Some lines in the undo-row tests are longer than the project's formatter allows. In SameLayoutComparesEveryPlane, the list of mismatching images in the range-for runs past the limit. The test should match formatter output without changing what it checks, so format checks stay clean.

Right now SameLayoutComparesEveryPlane builds a reference 40×30 RGB image at depth 8 with the last argument 1. It checks that an identical layout compares equal. It then loops over a braced list of candidates that differ from the reference in one way each: width 41, height 31, last argument 0, depth 16, and a null pointer. Undo_SameLayout must reject every one of them. The loop header puts the declaration and the first two candidates on one line, and the next line, with the other three candidates, overruns the limit. The fix is to break after the colon and put the braced list on its own indented lines, which is where the formatter wraps it.

I am keeping the list inline rather than moving it into a named array. That keeps the test's shape and the diff small. The five candidates, their order and the null case all stay exactly as they are, so the test's meaning does not change. Similar overlong test lines probably need the same wrapping elsewhere. The test should still pass with the same assertions.